A TDEF start time that leaves out the day of the month, such as "jan2000" or "00zjan2000", is accepted, and some day is quietly assumed. The descriptor should instead fail with the usual "Missing or invalid dimension … starting value" error, so a bad start time cannot shift the time axis unnoticed.

In `tdef`, the start string goes to `adtprs` with a default of -99999 for year, month and day. The result is rejected only if parsing fails, if a field is still -99999, or if the text after it is not a space or tab. The day is optional in the date grammar, so `adtprs` probably fills in a day when only month and year appear. In that case the -99999 check on `st.dy` never fires and "jan2000" gets through. I would rather not change `adtprs`, because other callers probably depend on its lenient defaults. The check belongs at the TDEF start, where the form must be [hh[:mm]z]dd mmm yyyy.

So before parsing I scan the raw text myself. I skip digits and colons; if a 'z' follows I step past it, otherwise I go back to the start. A day is present only if the next character is a digit. That flag joins the existing rejection condition, so the error path and its message stay as they are. Tests should accept "00z01jan2000", "6:30z15mar1990" and "01jan2000", and reject "jan2000", "12zjan2000" and "00z jan2000" with the starting-value error.